In the name filter's fuzz harness, the first input byte does double duty. It sets where the cursor goes, but it is also the first byte of the text, in both the UTF-8 and the UTF-16 reading. So the fuzzer cannot change the text's start without moving the cursor, and the reverse is also true. Every text is also checked twice, once with the cursor at the end and once at the spot the byte picks. What is wanted is one input layout: the first byte only places the cursor, anywhere from the start to the end, and the remaining bytes are the text.

Today `LLVMFuzzerTestOneInput` passes the whole buffer to `checkBothCursors`, first as UTF-8 and then as raw 16-bit units. That helper runs `checkFit` twice: once with the cursor at `size`, and once at `where * (size + 1) / 256`. `where` is `data[0]`, and that same byte is also the text's first character, or half of its first UTF-16 unit. The cursor and the text are therefore tied together. The second position also does not reliably reach the end for longer texts, which is why the end case had to be checked on its own.

I want the first byte to be only the cursor and the rest to be only the text. The cursor is then `where * text.size() / 255`, so 0 lands exactly at the start and 255 lands exactly at the end. That covers typing or pasting at the end without a separate call, and each reading gets one `checkFit` instead of two, which makes `checkBothCursors` unnecessary. I compute the product in `qint64` so that a large text cannot overflow an `int`. The position is worked out per reading, because the UTF-8 and UTF-16 strings differ in length.

There are a few edge cases. An empty input now returns at once, since there is no cursor byte. A single byte gives empty text, which `checkFit` still gets with cursor 0. An odd number of text bytes drops the last one in the UTF-16 reading. The header comment should say the cursor comes from the first byte and explain the mapping. Any saved seed corpus probably needs a look, because every byte after the first now means something different. The fuzz run should still pin down the filter's promises: at most 20 characters, no line breaks, the typed order kept, and idempotence.